When no task runner is plugged in, the main frame runs communication jobs with its own stripped-down runner. That runner only handles sending programs, finding a screen and searching, and shows no dialog while it works. Upgrade, image upgrade and the find wizard fall through and simply fail. By default, every task should run modally in the communication task dialog, so all jobs work and the operator sees their progress.

Today CMainFrame::RunTask disables the frame and switches on the task kind. For send-programs, find-screen and search it calls m_core through WaitWithMessagePump and maps a positive result to 1, anything else to 2. For search it unpacks start and replace from the high and low 16 bits of arg. TASK_UPGRADE, TASK_UPGRADE_IMAGE and TASK_WIZARD_FIND hit the default branch, return 2 and do nothing. The task dialog already exists and knows every job, so I'll have RunTask build a CTaskDlg over m_core, hand it the task and exec it. The dialog's result becomes the return value.

The task enum moves out of this seams header. I'll include the task progress header instead, which probably defines those constants now, and update the runTask comment. For the payload I pass the screen pointer when there is one and arg otherwise, and the dialog has to decode that itself. I keep closing safe by bumping m_jobDepth around exec and calling actOnDeferredClose once the depth falls back to zero. Tests should cover a close requested mid-task and the 1/2 result of each task kind.